The binary and unary operators are spelled out in several places that must agree by hand. The enums list the members with their text only in comments. The name functions keep their own string arrays with hard-coded sizes. The builder maps operator text to an operator with a switch on the first character and keeps separate binding-power constants. Adding or reordering an operator means editing all of these in step, and nothing catches a mismatch. I want one definition of each operator (member, text, binding power) that everything else follows. Adding an operator should then be a single edit.

Today `BinaryOp` and `UnaryOp` are hand-written enums, with each member's text only in a comment. Elsewhere the `name` functions hold fixed-size arrays of 12 and 3 strings in enum order. The builder's `binary_op` switches on `text[0]` and checks `text.size() == 2` to pick out `>=` and `<=`. Its `power` maps each operator to constants such as `OR_POWER` or `ADDITIVE_POWER`. All of these depend on the enum order and on each other, and the compiler checks none of it.

I'll put the operators in an X-macro file, `ast/operators.def`, holding `ZEPHLAR_BINARY(MEMBER, TEXT, POWER)` and `ZEPHLAR_UNARY(MEMBER, TEXT)` entries. The enums, the `name` arrays (stringizing the member) and constexpr tables `BINARY_OPS` and `UNARY_OPS` of text plus power are all expanded from it. With small `spelling` and `binding_power` accessors indexed by the enum, order can no longer drift. I prefer this to a constexpr array alone because the enum members themselves have to be generated too. The `.def` file presumably `#undef`s its macros after each expansion, since it is included repeatedly; that still needs a check.

The builder then stops hard-coding text. It builds a constexpr first-character lookup from `BINARY_OPS` that throws at compile time if two operators of one length share a first character, or if any is longer than two. It also static_asserts that every infix power exceeds `PREFIX_POWER`. Two-character operators take precedence over one-character ones, so `>=` wins over `>`. While in the header I'm adding static_asserts that `Node` stays 16 bytes and `Operation` 24, to keep the compact layout from silently growing. Tests should check, for each operator, that the spelling parses back to the same operator with the expected power. They should also cover `<` against `<=`, text whose second character doesn't match, and that `name` still returns the member names.